The demo dialog sheet's save note window shows its text line with no frame before anything is typed. The player cannot tell where to type. The line should have a visible rim in the window's own colour, drawn before any text goes in. The rim must stop short of the clear button. This should hold in every language.

In DemoDialogSheet, the DIALOG_SHEET_NOTE_FRAME cell draws a two-line caption clear of the cancel button. Nothing marks the text line itself, which starts at (207, 119), is 28 high, and is as wide as 30 half cells plus the caret. I plan to draw a rim with DrawRim, a couple of pixels outside that line and 2 thick. It goes at cell offset (203, 115), 430 wide and 36 high, so its right edge stays before the clear button. Reusing DrawRim keeps the rim in the same colour as the window's other edges. The alternative is to draw it only once typing starts, but that misses the point, which is to show where to type first.

In the existing DemoSheets test, for each language, I read the rim colour at the cell's corner (x+1, y+1) and the colour inside the line at (300, 133). The two must differ. Four points must match the rim: top (300, 116), bottom (300, 149), left (204, 133) and right (631, 133). One point, (640, 133) over the clear button, must not match the rim, which pins the right limit.